Every control class carries its own copy of the same attribute-table boilerplate: a member-pointer setter type, an entry struct, a lookup loop, and a small setter method for each trivial colour or flag attribute. CCheckControlBase is one of them. The duplication should go and the table should become a plain declarative list. Attribute behaviour and return values must stay exactly as they are.

CCheckControlBase today declares its own AttributeSetter member-pointer type and AttributeEntry struct. Its ApplyAttribute first defers to CControlBaseFont::ApplyAttribute. Only when that returns E_FAIL does it walk kAttributes by name. ApplyTextColor is just ParseColorText into m_textColor returning 1. ApplyShowFocus sets m_showFocus from StrToIntW(value) > 0 or "true" and returns 1. Neither looks at loading. The same pattern repeats in CDuiButton, CArea, CDuiScroll and the other controls, so I am moving them all onto a shared kit::AttributeRow table.

Trivial setters become kit::ColorField and kit::FlagField rows bound to the member, with kAnswerOne so they still answer 1 whatever loading is. ApplyCheck stays a method, because it keeps its odd exact-"true" rule and returns HandledResult(loading). The dispatch becomes kit::ApplyAttributeAfter<CControlBaseFont>, which must keep the base-first order. I still need to check that FlagField parses the value exactly as ApplyShowFocus did. Tests should pin down that "crtext" and "showfocus" return 1 in both loading states, that check still treats "TRUE" and "1" as unchecked, and that an unknown name yields E_FAIL.